When writing a FLAC file fails partway, for example because the disk fills up, the user only gets "Failed to encode data." The real cause, which file and what the system said, is lost. That makes such failures hard to diagnose. A failed write should report that underlying error.

An input whose format FLAC cannot take (bit depths other than 8, 16, 24 or 32, or no channels) should be reported as a settings problem, as the other encoders do, not as a generic failure.

The FLAC, MP3, Wave and Vorbis outputs each repeat the same file-opening, input-opening and block-reading logic, and they have drifted apart. That logic should be shared.

Today `TFLACOut::PrepareOutput` does everything itself. It opens the file stream when none is assigned, opens the input, checks channels and bit depth, applies settings and initialises the libFLAC stream. It then sizes `Buffer` and `samples_` from `get_blocksize`. `OutputBlock` checks `CanOutput`, reports progress, reads a full buffer and converts bytes to signed samples in `ToSamples`. It then calls `process_interleaved`. The MP3, Wave and Vorbis outputs repeat much of this preparation, each in its own variant. The constructor calls `DestroyWorker` before throwing when the library is missing, so the worker never calls into a half-built object.

The lost error comes from the stream callbacks. `WriteCallback`, `SeekCallback` and `TellCallback` catch everything, because nothing may unwind through libFLAC's C frames. They return a fatal or error status, and libFLAC then makes `process_interleaved` or `finish` return false. At that point we throw a fresh `EACSException(kEncodeFailed)`, and the stream's own exception, with the file name and system reason, is gone. I will capture it with `std::current_exception()` into a member the first time any callback fails. Only the first failure is kept, because a seek flushes earlier writes and its failure is the same failed write. One helper then rethrows the stored exception, taking it out with `std::exchange`, or falls back to `kEncodeFailed`. Both the block path and `CompleteFile` go through that helper. Storing the exception object rather than copying its message keeps its type, so callers that catch specific stream exceptions still work. Letting the exception escape the callback is not an option.

The stored error is cleared when encoding starts, so a failure from an earlier run cannot show up in a later one. One case needs a look. If a callback fails during `init_stream`, we still throw `kInitFailed`, and the stored exception just sits there until the next start clears it. That is acceptable.

For the shared logic, I move FLAC onto the hooks the base now provides. `StartEncoding(TACSInput&)` receives an already opened input, and `StartFrames` sets up framed reading with libFLAC's block size. `EncodeBlock` asks `ReadFrames(true)` for whole frames and unpacks them with `Frames.UnpackTo` into `samples_`. It returns whether a full block came back, which signals that more input may follow. Zero frames ends the run. Several things move out of FLAC: `ToSamples`, `Buffer`, `channels_`, `bytesPerSample_`, the stream opening, the progress reporting and `FinishOutput`. I need to confirm that `UnpackTo` still maps 8-bit unsigned samples to signed by subtracting 128, and sign-extends 24-bit samples as `ToSamples` did. I also need to confirm that the base drops an incomplete trailing frame, as the old code did.

The format check now throws `EBadSettings`, matching MP3, Wave and Vorbis. The constructor uses the binding's `RequireLoaded`. It no longer calls `DestroyWorker` by hand, on the assumption that the base now tears the worker down safely when a derived constructor throws. That base behaviour still needs a look, since the old comment warned about a pure `OutputBlock` call. `AbandonPrepare` and `CompleteFile` keep clearing `samples_` but no longer touch `Buffer`.

Tests should pin down several behaviours. First, a stream whose `Write` throws a distinctive exception during block encoding should make the run fail with that same exception, not "Failed to encode data." Second, the same should hold when the failure comes from the seek in `finish`. Third, a later successful run on the same object should not resurface the old error. Fourth, a 20-bit input or zero channels should raise `EBadSettings`. Finally, a round trip of 8-, 16-, 24- and 32-bit PCM should decode to the original samples, including a length that is not a whole number of blocks.